Two problems remain in databases that earlier versions of the program set up. First, an inventory fails to post when a goods item's stock field holds text written by another program. The stock posting procedure is fixed for new databases, but a database that already has the old one keeps it. It should get the fixed version at the next start, unless the shop has edited the procedure itself. Second, one country code should name only one country. Enforcing that must not stop the start of a database that already repeats a code.

The schema upgrade adds missing columns and replaces DOC_WRITE when its input count is wrong. It then calls createDeliveredProceduresIfMissing, which only creates procedures that are absent. A DOC_GOODMOVE_SAVE left by an earlier version is therefore never touched. That old body casts the old GOOD_COUNT text to a decimal before it looks at the document kind. So a value like "много" breaks an inventory, even though an inventory overwrites the stock and has no need to read it. The parameter shape did not change, so the input-count test used for DOC_WRITE cannot tell the old body from the new one.

Always replacing the procedure would overwrite a shop's own edits. Instead I read RDB$PROCEDURE_SOURCE and look for a fingerprint of the earlier delivered body. The fingerprint is the OLD_QTY cast followed by the `IF (I_DT = 50)` line, which is probably the inventory branch. I compare both sides through simplified(), so indentation and line breaks in the stored source do not matter. If the fingerprint is found, I run the delivered text for that name from deliveredProcedures(). Then I call c_.forgetProcedures(), as the create path already does, so cached procedure metadata is dropped. If the ALTER raises fb::Error, perhaps because the procedure is busy, I return quietly. The old text still works as before, and the next start tries again. A missing procedure gives an empty source, which fails the contains test, but createDeliveredProceduresIfMissing has just run before this anyway.

For country codes, a unique index on COUNTRY_CODE is the natural guard. But CREATE UNIQUE INDEX fails outright on repeated values, and that would stop the whole upgrade. So I first check the data with a GROUP BY … HAVING COUNT(*) > 1 query, run in the upgrade transaction. I create the index only when the index is missing and the check finds no repeat. The repeat check groups NULL codes together, so several NULL codes would also hold the index back. Whether the column admits NULLs still needs a look. Until the repeats are removed, the database works without the index, and the first start after cleanup adds it. This needs an indexExists helper beside generatorExists and triggerExists, probably with its own prepared index_ statement over RDB$INDICES. It also needs a small anyRow helper for data tests.

Without the index, the goods lists must not show a goods row twice. So the list query takes the first country name by COUNTRY_ID_RECORD in a subselect instead of a LEFT JOIN. The country dialog refuses a code that is already taken, with its own message text.

Tests should pin several things down. An earlier-style DOC_GOODMOVE_SAVE, with odd spacing and line breaks, is brought up to date by SchemaUpgrade, and a shop-edited body stays as it is. An inventory then posts over non-numeric stock, and unposting gives back the original text. With a repeated code, the upgrade does not throw, leaves the index absent, and both lists show the goods once with the first country's name. After the repeat is deleted, the next upgrade creates the index, and inserting the same code again raises fb::Error.